Several single-statement `if` and `while` bodies in the command-run test helper (`ReadBackAndClose`, `RunCommand`) have no braces. The same is true of the file stream, output file, WAV and PCM writer code. Every such body should be braced so the codebase follows one consistent style and later edits do not silently drop statements out of a condition or loop.

Right now `ReadBackAndClose` rewinds the temporary file and loops over `fread` in 4096-byte chunks. It appends each chunk to the text, then closes the file and returns the text. The loop body is a single unbraced append. `RunCommand` then reads back `out` and `err` only when each is non-null, and both of those `if`s are unbraced too. The behaviour is correct. The trouble is that a second statement added under any of these conditions would run unconditionally, and the rest of the project is being brought to always-braced bodies at the same time.

I'll wrap each body in braces and leave everything else alone. That means no change to chunk size, null checks, close order or the status returned from `Command`. I'm not folding the two read-backs into a loop or a helper, because this is purely a style pass. The other files get the same mechanical treatment. No new test is needed, since existing tests that capture command output should keep passing unchanged.